When the switcher is summoned, listing running applications reads the whole window list from the X server again whenever the short-lived cached reading has expired, even if no client came, went or moved. The background re-read also runs at once, while the summon is still bringing the panel up. Summoning should avoid these server round trips when nothing relevant changed, and keep the processors and display connection free until the panel is shown.

Today X11WindowList::recentSnapshot only reuses a snapshot younger than kRecentLifetime, and the root property watcher just resets it. So X11Workspace::runningApplications falls back to a full snapshot() once that lifetime has passed, even when the client list, stacking, active window and desktop are unchanged. Since the reading of applications depends only on which clients exist and their order, I want an accessor that hands back the last snapshot regardless of age, and null once any watched property has changed. runningApplications can try that first and fall back to recentWindows() if it is null. Titles and states in that snapshot may be stale, so the header has to say it is only for questions about which clients exist.

There is a race. A reader that starts before an invalidation and finishes after it would store an already outdated snapshot, and lastSnapshot would keep serving it with no age bound. So Recent gets a change counter that is bumped under the mutex on invalidate. recentSnapshot records the counter before reading and keeps its result only if the counter is unchanged; the result is still returned to the caller. The watcher and X11WindowList::invalidate both go through Recent::invalidate. Separately, the revalidation in answerFromRecentReading gets delayed with asyncAfter before it hops to the utility queue, and its body moves into revalidate(). A test should pin down three things: an invalidation during a read leaves lastSnapshot null, an old snapshot is still returned when nothing changed, and a watched property change clears it.